Classifying a G word in the block parser currently reads every modal code of the block it fills in: motion, plane, coordinate mode and compensation. It does this even though the word sets at most one of them. Blocks are reused, and a reused block's old values may sit in memory the other thread last held, so these reads cost cache traffic for no benefit. A G word should only write the one modal code it sets, and should leave the others untouched without reading them. Counting per command group and the resulting modal values must stay exactly as they are.

Today `effectOf` turns each `GCodeMeaning` into a `GCodeEffect` once per run. The effect holds whether the word is counted, its `CommandGroup`, and two four-entry arrays, `keep` and `set`, one entry per modal field in a fixed order. `classifyGCode` calls `countCommand` and then runs `applyField` on all four block fields. For each field it computes `(old & keep) | set`. A word that sets nothing in a field has a keep of 0xFF and a set of 0, so that field is rewritten with its own value. The point was to avoid branching on the meaning. The cost is that every G word does four loads and four stores on the block's modal codes.

Those loads are the problem. A `ParsedBlock` gets reused, and its old modal values may lie in memory the other thread last wrote or held. Reading them forces the line back across cores just so the same bytes can be stored again. The values read are never needed, because the field the word sets depends only on the effect and every other field is just stored back unchanged. So the fix is that the parser only writes the block's modal codes and never reads them, and it writes only the one field the word actually sets.

I'll describe each effect as one target field plus one code. `ModalField` will name the targets: None, Motion, Plane, CoordinateMode and Compensation. `GCodeEffect` will carry `field` and `code` in place of the mask arrays, and `fieldCount` goes away. `classifyGCode` will then switch on `effect.field` and make a single typed store. I considered keeping the mask form and only dropping the reads, but that can't work: a mask merge is a read-modify-write by nature, and writing all four fields blindly would destroy the fields the word doesn't set. Switching directly on `GCodeMeaning` would also avoid the reads, but it means a branch over fourteen meanings. A five-way switch on the field is smaller. Nearly every G word sets motion, so that branch should predict well, and the effect table still does the meaning lookup ahead of time.

I also switch the `settingEffect` helper from a bare index to a `ModalField`. That removes the magic numbers 0 to 3, which only matched the right block member because of a comment about ordering. `countingEffect` sets `ModalField::None` with code 0. ValueSet and CoordinateSet still count their group but touch no modal field. `GCodeMeaning::None` still yields a default effect that isn't counted, so the early return before `countCommand` keeps handling it as before. Every code is cast to `std::uint8_t` when built and cast back to its own enum type when stored, so the values stay identical to what the masks produced. The switch has no default case, so if a new field is added without a handler, the compiler can warn about it.

Other users of `keep`, `set` or `fieldCount` need a look, tests most likely, because the header no longer has them. Any code that expected a G word to rewrite every modal field, rather than leave the other fields alone, also needs checking. The two behave the same on values, but only the new one avoids the reads.

Tests should cover `effectOf` for every meaning: the counted flag, the group, the field and the code. They should check that ValueSet and CoordinateSet report `ModalField::None`, and that None is not counted. At the block level, a test can start a block with arbitrary values in all four modal fields and apply each G word. It should then check that the target field takes the new code and the other three keep their values. It should also check that group counts, and any duplicate-group reporting that `countCommand` drives, behave the same as before.